Several source files, including the test helper that writes a complete sales trip into the test database, have lines that run well past the width the rest of the code keeps to. Long lambdas, function signatures, SQL string concatenations and brace-initialised column lists are packed onto wide lines or hand-aligned into ragged columns. These are hard to read in side-by-side views and make later diffs noisy. I want the code brought into one consistent layout within the line-length limit, with no change in behaviour: same inserted rows, same keys, same queries, same test expectations.

The trip writer in this test helper inserts rows into MOV_NF_COMERCIO, MOV_NF_COMERCIO_ITEM and MOV_FINANCEIRO through `insere`. Each call takes a braced list of column/value pairs. Today the MOV_NF_COMERCIO_ITEM and MOV_FINANCEIRO lists are hand-aligned under the opening brace that follows the table name, so they start far to the right. In `escreveViagemCompleta`, the inserts for CAD_PESSOA, CAD_END_PESSOA, CAD_CONTATO_PESSOA, MOV_OCORRENCIA and MOV_OCORRENCIA_MOTIVO pack one to three pairs per line with uneven breaks. The `maior` lambda in the TripWriter constructor sits on one very long line, and the `documento` signature breaks at an arbitrary point. None of this is wrong, but it is inconsistent and too wide.

The same holds in the other files that change with this one. The SQL builder `sqlDocumentos` and `kSqlPorNatureza` have wide lines. The commission window has an `addItem` call and a `setWindowFlags` expression that are too long. The format tests pack their case tables several entries per row. So this is a reformatting pass across the code base, not a fix for one file. I mean to apply one layout rule everywhere rather than hand-tune each spot.

The rule I follow works like this. When a braced initialiser fits on one line, it stays bin-packed on a single line after a break following the call's first arguments. This is how the CAD_END_PESSOA and MOV_OCORRENCIA_MOTIVO inserts end up. When it does not fit, I break after the table name and put one pair per line, indented under the call. Signatures keep as many parameters on the first line as fit and continue aligned under the first parameter. The lambda body gets its own line. I could just rewrap the worst offenders by hand, but that keeps the ragged, column-aligned style that caused the problem, and the next edit would drift again. A layout a formatter can reproduce is the better target.

The main risk is semantic, not visual. In `kSqlPorNatureza`, splitting a string literal across adjacent literals must keep the space before `c.id_nat_operacao`. The break comes right after `= ` and the next piece starts with `c.id_nat_operacao`, so the concatenated SQL stays identical. In `sqlDocumentos`, only the wrapping of the `std::string(...)` argument moves; the literal text and the `notas` branch stay the same. In the test helper, every key, value and default argument has to come through unchanged. That includes `situacao = 3`, `cliente = kClienteJ`, `tpPagto = -11`, `vendedor = kVendedor`, the `800000` floor in `maior`, the `90000 + m` keys, the `tipo == 3` conditionals, and the accented literals such as "Bar do Zé D'Ávila" and "Abastecimento do veículo". I should check that the editor keeps the file's encoding so those accents survive.

Edge cases are mostly about ordering. The braced lists are order-sensitive only as name/value pairs, but I should still keep each pair's position. Then a reviewer can compare old and new line by line and see nothing was reordered or dropped. The test case tables in the formats test turn into one entry per line, and every `{valor, pattern, esperado}` and plate case must carry over exactly. The streamed diagnostics after `EXPECT_EQ` move to a continuation line, which changes nothing at runtime.

For verification, no new test is needed, since behaviour must not change. The existing suite is the check: the report tests that use `escreveViagemCompleta` and TripWriter should produce the same rows and the same reports, and the format tests should pass with the same tables. It would also help to confirm the build has no new warnings, and that a second formatting pass over these files changes nothing.